A label's text colour is fixed to the system button-text colour when the label is created, and a disabled label is always drawn engraved in system highlight and shadow. When the look changes (dark mode, high contrast, different system colours), labels keep stale colours and look wrong. Labels should follow the current palette unless a caller has fixed a colour on purpose.

Right now the label header sets textColour_ to GetSysColor(COLOR_BTNTEXT) in its default initialiser, so the colour is captured once at construction and TextColour() just returns that value. Paint uses it for enabled text and falls back to the system highlight/shadow pair for the disabled engraving. None of that can react to a palette switch. I'll keep a palette role alongside the fixed colour. textRole_ defaults to Colour::Text, and textColour_ becomes CLR_INVALID, meaning "use the role". TextColour() resolves through PaletteColour at read time. This is the same split the form class uses for its background (role_ plus colour_), so labels behave consistently. SetTextRole clears the fixed colour so the role wins again. SetTextColour keeps its existing meaning as an explicit override.

Paint must call TextColour() rather than read the field. Outside the standard palette, disabled text should use Colour::GreyText without the engraving. The engraving should draw in Light/Shadow. Tests should check that the default follows the palette, that a fixed colour overrides the role, and that setting a role clears that override.